After a data update (Ctrl+Y), the crop tree on the crop tab is rebuilt from the new database and forgets which crops were ticked and which branches were open. The crop texts below the tree stay, so the tree disagrees with them. The tree should come back with the same crops ticked and the same branches expanded, so the selection survives the update.

Today `BuildTree` clears `HintNode` and calls `BuildCropTree` on `tvSakumotsu`. That throws away the old items, and their check state and expansion go with them. After a data update the tree is rebuilt against the new database, so everything the user had ticked or opened is lost. I want to record, before the rebuild, the `idsaku` of every node that `SakumotsuOfItem` resolves, split into ticked ones (`GetChecked`) and expanded ones. After the rebuild I walk the new tree and restore both by id. Ids are the stable key across databases; pointers and item positions are not. Nodes without a crop record are skipped. If nothing was ticked or open, I skip the second pass. The restore runs while `FTreeUpdating` is still raised, probably so that `SetNodeChecked` does not set off a search for every node. A crop missing from the new data simply stays unticked.

A test should tick トマト, trigger Ctrl+Y, and check three things: the node is still checked, its parent is expanded, and `Selection` and the grid row count are unchanged. Whether the search reruns against the new connection, so that a formulation filter like 液剤 finds rows, is presumably handled elsewhere, but the test can cover it too.